A document container can hold either a part or an assembly, and isAsmDocument already tells which one it is. Only the part has an accessor, though. Callers working on assembly documents have no equivalent way to reach the assembly child, creating it when it is missing.

Today the container offers getPart, which wraps findOrCreateChildByKeyword("PART") in an m3dPartC view. It also has getMatrix, which uses mObjMat4x4C::classKey. isAsmDocument checks for an "ASSEMBLY" child, but nothing hands that child back as a typed view. Any caller that wants it has to repeat the lookup by hand. I'll add getAssembly, returning m3dAsmC. I'll key it on m3dAsmC::classKey, the same way getMatrix does, instead of a literal like "PART". That way the keyword lives in one place, though I should confirm that classKey really is "ASSEMBLY" so it agrees with isAsmDocument.

The header only needs a forward declaration of m3dAsmC next to m3dPartC. This source file includes m3dAsmC.h. As with getPart, the child is created when it is missing, so calling getAssembly on a part document adds an assembly child. Callers should check isAsmDocument first. A test should confirm that a missing child is created once, that later calls return the same node, and that isAsmDocument then reports true.